Failures from the CalDAV client come as several exception types: a sign-in failure type, a put failure type with a record number, and the plain CaldavError base. Callers have to know the hierarchy and order their catch clauses to tell these apart, and the propfind code depends on the session header only to reach the sign-in type. The wanted outcome is one error type that tells sign-in failures from put failures by asking the error itself, with put failures still giving their record number. Every message text must stay exactly as it is today.

Today `CheckSignedIn` and `SignInPropfind` throw `SignInError`, a subclass of `CaldavError` declared in the session header next to `PutError`. That is the only reason this file includes the session header. Callers and tests catch `SignInError` or `PutError` by type. I want one exception type. `CaldavError` needs to carry a kind, and a record number for put failures, so code catches it once and switches on `kind()`. Subclasses make catch order matter and pull the session header into lower layers.

In this file I replace each `throw SignInError(...)` with `CaldavError::SignIn(...)`: on a refused reply, on an unreachable server, on a 401, on a reply that is not multistatus, and on a 207 whose first response is 400 or higher. Then I drop the session include, so propfind depends only on its own header and the http and url_parts headers. The message strings must not change by a single character. The tests compare `what()` exactly, so I only rewrap the lines. `Session::Discover` needs the same rewrite. The session header loses both subclasses, and its comments on `SignIn`, `Put` and `Rest` should speak of kinds. Put failures have to keep `record()`. The `CaldavError` definition itself still needs a look to be sure it carries the kind and the record.

The tests should catch `CaldavError` and check that `kind()` is `kSignIn` or `kPut`. They should check `record()` is 1 for the refused Radicale put and keep the exact message comparisons. In the Cyrus refusal test, the server's 403 may already be in before `Put` returns, and `Put` raises an earlier put's failure. So the `Put` call has to move inside the try block, or the test can fail spuriously.